Candidate lists used to be plain vectors of candidates, each owning its own path string. They are now a dedicated list type, and reading an entry gives a small value whose path is a view rather than an owned string. The ordering tests still build, copy and read their lists the old way, so they no longer compile against the new type.

The tests need to be brought over to the new list without losing any coverage. They must still check the same things: the comparison order, keeping only the best rank, sort-then-keep equivalence, and that sorting only reorders a list and never changes its contents.

The ordering tests hold candidates in a vector of candidates. They iterate by const reference and add entries with a braced push_back. A small Paths helper copies each path into a vector of strings. ExpectFirst takes its two candidates by const reference. The randomised tests copy a list with plain assignment, sort or trim the copy, and compare. One of them also loads path and rank pairs into two multisets to prove that sorting only permutes the entries.

The rest of the project is moving to a dedicated list type in place of the vector. The resolution result, the directory search's match and create lists, the chooser, OfferCreate and SortCandidates all switch over. CompareCandidates now takes candidates by value. The sort's Tail helper now takes a string_view where it took a std::string. From that I infer that a Candidate is now a cheap value, probably a view of the path plus the rank. The list likely hands out these values as it goes and does not keep addressable Candidate objects. So iterating by reference is wrong, and by-value iteration is the natural form. I make ExpectFirst take its candidates by value too, to match CompareCandidates.

Since the path is probably a string_view, pushing it into a vector of std::string will not convert implicitly. In Paths I construct the string in place with emplace_back. In the multiset check I build the pair from an explicit std::string of the path. The random builders add entries through the list's Add with a path and a rank, not a braced push_back. The fixed tests keep their brace lists of path and rank pairs, so I rely on the list still accepting initializer lists. I also rely on it offering size, empty, indexing and range iteration, because the assertions still use single.size(), single[0].path and empty.empty(). Keeping the assertions unchanged is the point: the tests should only change in how they touch the container, not in what they expect.

One edge case needs care. The randomised tests copy a list, sort the copy and compare it with the original. If entries are views into storage the list owns, copying must produce a list whose views point into its own storage. Otherwise sorting or trimming the copy could disturb the original. The permutation check covers this indirectly, because the before and after multisets would disagree if the two lists shared or corrupted each other's paths. The empty list and the single entry at rank 254 stay as cases. So does the list where the start directory alone holds the best rank, since small and degenerate lists are where a new container most easily slips.

Other test files that build candidate lists need the same treatment. That includes the search tests' Sorted helper and the OfferCreate tests, which still declare vectors of candidates. Any remaining users of the old candidate header will need a look as well.

The tests should pin down the behaviour users actually see. The comparison is rank first, then case-ignoring path order. Sorting yields that order for arbitrary bytes, including the long lists that go through the head-byte sort with many tied heads. Keeping the best rank leaves exactly the first run of equal ranks. The combined sort-and-keep matches sorting then keeping. Sorting changes order but never content.